Area-averaging downscale does more work per output row than it needs to. The horizontal span layout (first columns, counts, overlaps) stays the same for every row, yet it is handled again for each row. Rows should come out identical but cheaper to produce, since this loop is hot on large images.

AveragePlanes builds the horizontal spans once through AreaSpans. For each destination row it accumulates the weighted source rows into columns, then calls rows::AverageAcross with the raw firsts, counts and overlaps arrays plus width and bytes. Those arrays depend only on source_width and width, never on y. So whatever AverageAcross derives from them (tap positions, weights, per-byte offsets) is probably rebuilt on every row. I want to turn the spans into a prepared rows::AcrossTaps once, before the row loop, using a new rows::BlockTaps. AverageAcross would then take that object in place of the three arrays. The other way is to cache the taps inside AverageAcross, but that hides state in a row helper. An explicit value built by the caller is clearer.

The row-helper side has to change with this. AverageAcross needs its new signature, BlockTaps must exist, and any other callers need updating. A test should check that the output bytes match the old path for several widths, including width equal to source_width, large shrink ratios and multi-byte pixels.